When a saved setup is opened while the engine is running, the effect settings it carries for a strip are lost. The next stop saves the running effect's own state over them. Opening a setup whose strip names an effect that is not installed on this machine also gives the strip no way to say so, so the user cannot see why nothing loads. Settings given from a setup, or an effect chosen anew during playback, should survive the stop and apply at the next build. A strip should also expose whether its chosen effect is missing.

Today ChannelSlot keeps one `lastPluginState_`, which `setComponent` resets and `setLastPluginState` overwrites. `AudioEngineManager::saveEffectState` saves whatever the loaded effect reports whenever `slot.effect()` exists. So if a setup supplies a state while a graph is running, the stop that follows writes the running effect's state over it. Choosing a different effect mid-run has a similar problem: `setComponent` clears the state, but the stop then saves the old effect's state back as the state for the new component.

I'll add a `stateReplacedWhileLoaded_` flag. It is set whenever the saved state is replaced through a new `replacePluginState`, or the component changes, and an effect node exists at that moment. `saveEffectState` then skips saving when the flag is up. `setEffectNode` clears the flag when the node becomes null, because that stop is the one that drops the old effect. A separate "pending state" slot would also work, but it duplicates the state and forces the build to choose between two values. With one flag the build logic stays as it is. If nothing is loaded, the replaced state simply waits for the build, so the flag stays false.

For missing effects I'll add a `componentMissing` property with its own notify signal, emitted only on a real change. `setComponent` clears it, since any new choice invalidates the old note. The setup-applying code probably sets it after checking the catalog. Tests should cover these cases: a state replaced while running survives a stop and reaches the next build, an effect chosen mid-run doesn't inherit the old state, and choosing a component resets `componentMissing`.